Several shell radio tests compare the exact list of message boxes shown during a read or write. On a busy machine the real 300 ms reply timer can ask "Check Connection. Retry or Cancel?", and those tests then fail even though the operation succeeded. They should pass reliably regardless of such retries.

One test file already has a local withoutRetries helper with its own kCheckConnection constant, and only some of its assertions use it. The closing-window test and all the safety tests still compare prompter.texts() directly. Some also index prompter.shown by fixed position, such as shown[2] or shown[1]. A retry prompt shifts those indices and inserts an extra text, so those tests flake under load.

I'll move the filter into the shared test header as an inline WithoutRetries beside whenModal and waitUntil. That file then drops its own copy and the header becomes the single place that knows the retry text. Every assertion on prompter texts goes through it. Icon checks use shown.last() instead of a fixed index. Because filtering hides retries, a test that only compares prompts could miss a transfer that went wrong, so the second read in the closing-window test also compares engine().image() byte for byte with the simulated radio's memory.